Several GUI tests check printed PDFs by running pdftotext themselves. Each one repeats the spawning, the decoding and the Unicode normalisation, and each has its own skip check. Those copies have already drifted apart: one asks for layout mode and checks that the process finished, another does neither. The tests should share one way of reading a PDF's text and one common skip condition, so they behave the same way.

In this test file, `faltam` starts pdftotext on the PDF with output to "-", waits up to 60000 ms without checking the result, and then decodes stdout as UTF-8 and applies NFKC normalisation. `initTestCase` skips when `QStandardPaths::findExecutable("pdftotext")` comes back empty. The table-editor test does nearly the same work, but it passes `-layout` and wraps `waitForFinished` in QVERIFY. So the two disagree on layout mode and on failure handling. I want a single helper in support, `TextoPdf`, that has `texto(path)` to return the normalised text and `disponivel()` to say whether the tools exist, and both tests should call it. That way the Qt process and path includes drop out of both files. A shared helper is better than patching each copy, because it keeps the tests from drifting apart again. The skip message now names both pdftotext and pdfinfo, which suggests the helper probably uses pdfinfo as well, perhaps for page counts. Its exact behaviour still needs a look.

There are edge cases to watch. `faltam` still normalises each expected string with NFKC and counts its occurrences against `copias`, so the helper must return NFKC text, or the weights' no-break spaces will stop matching. The table test asserted `presentes` against layout output, so whether the helper keeps layout mode matters and needs checking. Both tests should still skip cleanly when poppler-utils is missing, and should still find the same strings as before.